The settlement printouts keep their own private copy of the rules for locating the report designs and for storing the preview window's size and zoom. A new print path is being introduced: a headless print for scripts, plus ticket and delivery-note printing from the ticket list. That path needs the same rules, and two copies would drift apart. Settlement should follow whatever the shared print code decides about the report folder and the remembered preview geometry. Settlement reports should also be able to show the company name that is configured for printouts.

Today the settlement file keeps an anonymous namespace with the option key sys.ravepreview, the default "780|560|94", and two helpers. ReadPreview splits "width|height|zoom" on the pipe and accepts the size only when both parts are positive, and the zoom only when it is positive. PreviewText writes the three values back, rounding the zoom. MakeSettlementServices also works out the report folder itself. It takes the reports subfolder of the data directory when that is a directory and falls back to the data directory otherwise. The new print code, probably declared in app/printlink.h, has to do exactly these things too, so keeping them here means two sources of truth.

I will remove the local helpers. The report folder will come from ReportFolder(dm). The preview option, its default, parsing and formatting will come from reports::kPreviewOption, reports::kPreviewDefault, reports::ParsePreviewGeometry and reports::PreviewGeometryText. ParsePreviewGeometry returns a plain width/height/zoom struct, so I copy it into PreviewSettings before the call and pack the returned size and zoom back afterwards. I could have had the shared code work in PreviewSettings directly. I prefer the plain geometry because the headless path probably has no preview window and should not depend on the preview window's settings type. The comparison with the stored text stays, so nothing is written when the user did not resize or zoom.

Edge cases are in the shared parser now. I need to check that it still treats zero or negative parts as "keep the default" the way ReadPreview did. It must also still read the sys.ravepreview text that existing installations have stored. If kPreviewOption has a different key, stations lose their remembered size once. I also need to check that PreviewGeometryText still rounds the zoom; if it does not, `back` would differ from `stored` and get rewritten on every print. Copies stay 1 and modal stays true. companyName is now filled from prt.cegnev when params exist, and SettlementServices needs that field. Elsewhere the installer now copies reports/ into the target so that ReportFolder finds the designs.

Tests should pin down that ParsePreviewGeometry and PreviewGeometryText round-trip the default and reject non-positive parts. ReportFolder should fall back to the data directory when reports/ is missing. The shipped designs should keep fitting their text boxes.